Date text handed to report commands is read wrongly outside the US. Today, ReportFormat::parseDate accepts ISO dates, and otherwise it treats any slash-separated triple as month/day/year. So "9/3/2027" typed in an en_GB session, or produced by the windows' own short-date formatting, is taken as 3 September when it means 9 March. Separators other than "/" also miss the numeric path. Numeric date text should follow the field order of the active locale's short date, whatever punctuation separates the fields, so that the dates the windows write are read back as those same dates.

Right now parseDate tries Qt::ISODate first. Then it splits on '/' and, if there are three integer parts, builds QDate(y, m, day) in that fixed order. A two-digit year is widened to 2000+ when it is below 30 and to 1900+ otherwise. If none of that works it falls back to locale().toDate with the short format. The hard-coded month-first order is the bug: in a day-first locale the slash path wins before the locale fallback ever runs, and it quietly swaps day and month whenever both are 12 or less.

I'll work out the field order once, from the positions of 'd', 'M' and 'y' in locale().dateFormat(QLocale::ShortFormat), sorted by index. If any of the three letters is missing I keep M/d/y. I'll match the text with a regex: three digit groups separated by runs of non-digits, plus one optional trailing non-digit, since some locales end with a dot. I considered just relying on locale().toDate, but that is strict about year width and separators, and the windows and tests hand over four-digit-year text while the locale pattern may say "yy". So I keep my own numeric path and the two-digit-year widening rule, and leave the toDate call only as the last fallback. Once the regex matches I return QDate(year, month, day) directly, so an impossible date comes back invalid instead of falling through to toDate.

The order is cached in a function-local static, so it assumes locale() does not change during the process. That probably holds, but it is worth a look. The tests need to stop writing "M/d/yyyy" literals. They should build date text with ReportFormat::shortDate. They should also check that both the locale's own two-digit-year short string and an ISO string resolve to the intended day in cmdDepartByDate.